The routine that reads a --serials file (one serial per line, blank and '#' lines skipped, whitespace trimmed) is private to one command source file. Other commands that need the same file format cannot use it. It should be shared so every command reads serial lists the same way.

Today ReadSerials sits in an anonymous namespace in this file, next to SignatureName and kSettingsName. It opens the path and reports strerror(errno) if the open fails. It trims " \t\r" from both ends of each line, skips empty lines and lines whose first non-blank character is '#', and gives an error if the stream goes bad or no serial is found. Because it has internal linkage, any other command wanting --serials would have to copy it, and the copies could drift apart.

I am moving it unchanged into command_support, which already holds shared helpers like CheckSettingsAndFiles. That file needs <fstream> and <cerrno>, and command_support.h has to declare the function. Afterwards I should check whether this file still needs its own <fstream>, <cerrno> and <cstring> includes. Callers keep the same name and signature. A test should fix the behaviour: trimming, comment and blank skipping, the "holds no serial number" error, and the open-failure message.